The site-fit dialog's save button writes the fitted transformation parameters to a file, but nothing checks that what it writes can be read back the way the command-line tool does with `tevra-survey --transform`. If the saved format drifts from what that reader expects, a user who saves a fit in the window and then uses it from the command line gets a parse error or wrong values. The window tests should cover this round trip: save from the dialog, read the file with the same parsing the CLI uses, and confirm the offsets and scale come out as fitted.

Today RunDialog opens the site-fit dialog, arranges for the control file to be chosen, and then hands the dialog to a check callback. The only windows it knows how to answer are the dialog itself and the control-file chooser. ADownloadKeepsTheTransformation unticks point 3 and presses Apply. Pressing SaveButton inside the check would open a second file chooser that ModalAnswerer has no step for, so the test would hang or fail. To fix that, RunDialog needs a way for the caller to queue extra answers after its own and before the menu item is triggered. I'm adding an optional `more` callback, defaulting to empty, that runs right before SiteFitItem()->trigger(). That leaves existing callers unchanged and keeps the answers in the order the windows appear: dialog, control file, then whatever the check opens.

I'm putting the save into the existing download test rather than a new one. That test already builds a fit with one point excluded and applies it, so the saved parameters are the same ones the rest of the test relies on. Save comes before Apply, since Apply probably closes the dialog. The file goes into config_.dir() so it is cleaned up with the fixture.

To read it back I call geo::ReadSiteParameters, which I take to be the parser the --transform path uses; that is worth confirming so the test really pins the CLI contract. The test should assert that parsing succeeds, printing the error text if it doesn't, and then check de near 500000 and m near 1.00001 with tight tolerances. Those values should match the grid the panel shows through kGridE/kGridN, and a tight scale tolerance catches any loss of precision in the written text. The test needs the geo/site_fit.h include, and <functional> for std::function.